The line reader's fuzz target spends much of each input on allocation and setup instead of on the reader. Every input builds fresh readers, strings and a vector of reference lines, loads the source bytes twice and frees them all at the end only to keep libFuzzer's leak check quiet. That slows runs, and growth inputs suffer most. It also never tests one reader taken up again across inputs, which is how the command line uses it. I want the target to check the same properties as now, to allocate only when an input is larger than any seen before, and to reuse its reader across inputs.

Today LLVMFuzzerTestOneInput makes a local LineReader, reads every line and checks each one for CR, LF and Ctrl-Z. It joins the lines, compares them with what Expected returns, and then runs a second pass. For that pass it calls fuzz_source::Load again, makes a second LineReader with a kept length chosen from bits 2 and 3 of the first byte, and checks each line against a std::vector built by ReferenceLines. It reads the padding past each line byte by byte through a volatile sink. At the end fuzz_source::Release frees the source's bytes. Every input therefore pays for two readers, two strings, a vector of strings and a second build of the source bytes. A growth input is rebuilt past one read block, which is the costliest case.

My plan is to keep all of this in one function-local static: a reader and the two strings, reached through Reused(). Expected then writes into a caller's string, which it clears first, instead of returning a new one. The source side now keeps its bytes' room between inputs and offers Rewind, which resets the offset and the rng to the stored seed. So the second pass can replay the same chunks and interruptions without a second Load, and Release goes away. Because the memory persists, libFuzzer no longer sees a run as leaking. That was the only reason for Release.

The same reader serves both passes and every input. The second pass sets its own kept length, so the first pass has to reset it on each input. I set it to std::numeric_limits<size_t>::max(), which probably means whole lines are returned as a fresh reader gives them. That needs confirming against LineReader. The two passes reuse the reader through BorrowDescriptor after Close, much as the command line takes one reader up again for each of its inputs. So the target now also tests that a closed reader opens cleanly with no state left over. I also drop the call to testing::SetReadFunction(nullptr) between the passes, since the read function stays the same.

I replace the vector of reference lines with a walk over expected using find('\n', from), keeping a running offset. At the end, from == expected.size() takes the place of the old index check. I drop the per-line checks for CR, LF and Ctrl-Z because they follow from cheaper checks. joined == expected already holds. If expected has no CR or Ctrl-Z, no line can have one. Each line adds exactly one LF to joined, so if the LFs in expected, counted with memchr, equal the number of lines, no line held an LF itself. For the padding I use a single memcpy into a local buffer of kReadPadding bytes. The address sanitizer checks that range in one call instead of kReadPadding separate loads.

Edge cases. For an empty input, Load leaves the bytes empty and the seed at 1, and kept_length is 0. expected is empty, no lines are read, and from stays at 0, which is the size. The kept length of 0 still goes through SetKeptLength, so each line comes back empty with its full length known, and the padding read is skipped for empty lines as before. For growth inputs the bytes are reserved to kGrownSize up front, so later inputs of the same kind do not allocate. The line-count bound against the byte count stays in place.

A test should pin down three things. First, Rewind must replay exactly the chunking and interruptions of the first pass, so that both passes see the same cuts. Second, a reader that has been closed and borrowed again, with its kept length changed between uses, must give the same lines as a fresh one. Third, the LF count check must catch a line that contains an LF. A fuzz run that stays green, and shows no steady allocation once the inputs stop growing, would confirm the aim.